The run-control end-to-end suite leaves three IDE breakpoint entry points without coverage: AG_BpInfo's single-address calls, its disable-all and kill-all calls, and AG_BreakFunc changes made while the target is running. A regression in the per-address breakpoint bits, in the counts returned, or in placing or removing a breakpoint mid-run would go unnoticed until someone hits it in the IDE. I want tests that pin down what the IDE reads back after each call on a halted target, what the "all" calls return and touch, and that a breakpoint added during a run stops the run where it should.

The suite already has a RunControl fixture with helpers to add execution breakpoints and watchpoints, start runs, read the PC and stop cause, and inspect boxes and output lines. What it does not do is drive AG_BpInfo's single-address calls and then read the attribute word back. So nothing stops the breakpoint bits from drifting away from what the IDE expects. I am adding the tests in a fresh namespace block at the end of the file so they stay apart from the parameterised fault suites above.

The first test steps one address through a fixed sequence and checks the bits after each call. The sequence is set, disable, disable again, enable, kill, and then enable once more. I expect enabled, then disabled, disabled, enabled, cleared, and still cleared. The repeated disable checks that the call is idempotent. The enable after kill checks that enable does not bring back a breakpoint that is gone. After each step I check both query types, 1 and 7, because the IDE may use either and they have to agree. Before the sequence, a query on 0x30000000 should return AG_ATTR_NO_PAGE, because that address has no attribute page. After it, I check type 12, the needs-hardware query: it should return 1 once a breakpoint is set at kMarkProgress and 0 at kMain, where nothing is set. None of this should raise a message box.

The second test covers disable-all and kill-all, which work on the execution records and should leave watchpoints alone. I build three execution records, two enabled and one with AG_BP_ENABLED cleared at kLiteralPool, plus a write watchpoint on kLastMarked. I also set attribute bits at two of the execution addresses. Disable-all should return 2, counting only the enabled execution records. It should clear the enabled flag on the first record, leave the watchpoint enabled, and show the first address as disabled. Kill-all should then return 3, because it counts every execution record whether enabled or not, and the second address's bits should be clear. The watchpoint is the edge case here. Counting it, or disabling it, would be an easy mistake for an implementation that walks the whole list.

The third test is about AG_BreakFunc while a run is in progress. I run GoStep with AG_GO_RUN on a thread and wait until the simulator reports running. Then I add a breakpoint on the literal pool, which is data and never executed, clear its enabled flag, and delete it. Both calls should hand back the same record pointer. The address should have no breakpoint bits left, the session should still be running, and no message should appear. Then I add a real breakpoint at kMarkProgress. The run should stop there with AG_STOP_BREAKPOINT as the cause, the driver should not be fatal, and there should be no boxes or lines.

I am choosing to go through the driver's exported entry points, as the IDE does, rather than calling internal breakpoint functions. That way the tests pin the contract the IDE depends on, including the return values. This probably needs nvprobe to offer BreakpointInfo and BreakFunction wrappers next to GoStep; I need to check whether they already exist.

For the running case, ordering matters. The thread has to be joined before I read the PC, and the simulator has to be pumped after the join so that pending output is delivered before I assert that boxes and lines are empty. Using WaitUntilRunning with ASSERT avoids a race where the break call lands before the run has actually started.